Encrypting a large file to a seekable output uses only one thread for the cipher work. The helper thread reads and enciphers every round, and the calling thread only writes, so it waits most of the time. The chains of separate chunk groups do not depend on each other, so on a large seekable output both threads should read, encipher and write their own groups at once. The output must not change. Non-seekable outputs, small files and decryption keep their current behaviour. Stopping early, write failures and short input must still leave only the complete prefix.

Today every stream goes through `relay_rounds`. For encryption, `produce` runs `produce_lanes` on the helper thread. It reads one tile from each lane's chunk, runs `encrypt_lanes` over them, and advances `group_start_` and `lane_position_`. `consume` on the calling thread then writes the extents. So only one thread does the cipher work, and the writer mostly waits on it. When the output is seekable, nothing forces groups to be written in order, and each group's chains start from zeroed feedback. Two groups can therefore be enciphered fully in parallel.

I will add a second mode. `relay.h` gets `share_jobs`, which hands out job indices to the two threads. It bounds how far one thread may run ahead of the oldest unfinished job, and if no helper thread can be started, the calling thread does every job. In `Stream`, a job is one whole group: read a tile, encipher it, write it, until the group ends. Each worker gets its own round buffer, so `slots` becomes 2. The group's progress moves into a `LaneGroup` value instead of Stream members, so `encipher_tile` can run on two groups at once. The relayed path keeps one `lanes_` and resets it in `produce` when a group ends. Decryption gets its own `stretch_start_` in place of the old reuse of `group_start_`.

I will not split one group's lanes across the threads, or have the writer help encipher relayed rounds. A chain step costs the same however many lanes run in step, so halving a group saves nothing. What pays off is two independent groups, each kept hot in its own thread's cache and each making its own system calls. `shared_groups` therefore rounds the number of groups up to an even one and then makes lane counts as equal as possible, so both threads finish together. It returns 0, meaning keep the relay, when the output is not seekable, when `rounds_in_flight` is under 2, or when all chunks fit in one group of `widest`. Shared groups also get the doubled tile, to halve system calls per byte.

Both threads now touch state that used to belong to one side. `read_limit_` becomes atomic and only ever lowered, using a compare-exchange loop in `read_at`. Writes, `prefix_` and `known_limit_` are guarded by a mutex held across each `write_round`. `write_round` has to check `stopped_` and `write_failed_` first, since the other thread may already have ended the stream. After `share_jobs` returns, `known_limit_` is taken from `read_limit_`. Exceptions still fall through to `cut_back`. With two groups in progress, up to twice a group's lanes can sit ahead of the complete prefix. So `OutputPrefix::kMaxAhead` goes from 32 to 64, and the static_assert now requires room for `2 * kMaxLanes`.

Some edge cases need care. A short read in one group lowers the limit for the other, whose later lanes then break out of `encipher_tile` with no extents. A group lying wholly past the limit writes an empty round and ends. The stop request is still checked once per written round. If the helper thread cannot start, worker 0 does every group in order, and the second buffer goes unused.

Tests should check the following. A large file encrypted to a seekable output produces exactly the same bytes as the relayed path, including odd chunk counts and a short last chunk. Input that fails midway through a group leaves only the complete prefix. A stop request and a failing write end both threads cleanly. Non-seekable outputs and small files still take the relay. The single-thread fallback gives the same output.